The test helpers repeat the same code in several places. Splitting text into lines is written out by hand in a few tests and in the CLI test header. Loading and naming the bundled example decks is inlined in one parameterized test. I want these shared through the common test support, so new tests stop copying loops and deck lists.

Right now several test files walk a TSV string by hand. Each one finds '\n', takes the substring and moves past the separator. The CLI testing header keeps its own inline splitLines that does the same thing. The BestOnExamples suite builds "examples/" plus the file name by hand, lists the three decks as literal values, and cuts the name at the first '.' in a lambda. I'll move a single splitLines into the shared fixtures with a lineEnd parameter that defaults to "\n", so a caller can split on other endings. It takes a string_view and stays in the same loop form. Its behavior matches the old loops: empty text gives no lines, a trailing line end does not produce an empty last line, and blank lines in the middle come back as empty strings. The skip-empty checks in callers still matter.

I'll also add kBundledDecks, bundledDeckBytes and bundledDeckName, so suites that run on every example deck share one list. The CLI header re-exports splitLines with a using-declaration so its callers don't change. A unit test for splitLines should cover empty input, no trailing newline, a trailing newline, consecutive separators and a multi-character lineEnd such as "\r\n".